Several test files need to fake an entry under /sys/class/net: an interface directory, optionally a flags file, and optionally a wireless subdirectory. The network-interface tests keep their own private helper for this. The settings test fixture has a near-identical copy. Keeping two copies that must agree on how a fake interface looks invites drift. Any other test that needs a fake interface has to pull in the settings fixture or write a third copy. There should be one shared way to set up a fake network interface, available to any test and behaving as both copies do today.

Today the network-interface test file defines Add_Interface in its anonymous namespace. It builds the path from the kNet prefix, "/sys/class/net/", and creates the directory. When flags is non-null it writes the flags followed by a newline into a flags file. When wireless is true it creates a wireless subdirectory. The settings fixture declares Add_Net_Interface, with a defaulted wireless parameter, and defines it with the same three steps. The only difference is that it assembles the path through a local dir string. The two produce the same tree, so this is pure duplication.

The need comes from where the shared copy lives. It sits in the settings fixture header, which is specific to settings tests. The network-interface tests probably avoid it for that reason, and that is why they carry a private copy. The general test support header already hosts cross-cutting helpers like Run_In_Child, Run_Handler_In_Child and T_FOREIGN_LOCK, and FakeNas-based tests probably include it already. So I'll move the declaration and definition of Add_Net_Interface there, keep the default of false for wireless, and drop both the settings-fixture version and the private Add_Interface. I'll keep the name Add_Net_Interface rather than the shorter local one, because existing settings tests probably call it by that name. Keeping it means only the network tests need edits. I'll also reword the doc comment so it reads as a general helper rather than a settings one.

The edge cases must keep behaving exactly as now. A null flags pointer must still mean no flags file at all, which the Eth3 case in RecordsOfAFakeTree and the WirelessInfo States cases rely on. That is different from an empty file. The written content must still end with "\n". The wireless directory must still be created only on request. Both copies already do these things identically, so a straight move keeps them.

Other work follows. Every Add_Interface call in the network tests switches to Add_Net_Interface: RecordsOfAFakeTree, DefaultDisplayNames, DisplayNameIsCutAtACharacterBoundary and the loop in WirelessInfo States. kNet stays in that file for now. Whether anything there still uses it after the helper goes needs a look, since an unused constant in an anonymous namespace may trigger a warning. Settings tests that call Add_Net_Interface may get it only through the settings fixture header. I need to check that they also include the support header, or that the fixture header includes it. Otherwise they stop compiling. The build for the test targets must link the support source where the definition now lives.

No new test is needed, because the existing ones pin the behaviour. RecordsOfAFakeTree covers mixed hex and decimal flags, a missing flags file and wireless entries. WirelessInfo States covers flags and wireless combinations through Get_Wlan_Info. The settings tests that already use the helper must still pass unchanged, which confirms the moved definition builds the same tree.